The application sets QT_XCB_GL_INTEGRATION to "none" for itself so the first frame is not held up by loading OpenGL. That override also leaks to the processes it starts, such as dfu-util and the browser opened by the homepage button. Children should get the user's own environment: unset if the user never set the variable, and the user's value if they did.

Right now a free function, drawWithoutOpenGl, puts "none" into QT_XCB_GL_INTEGRATION when it is not already set, and nothing ever takes it back out. Every QProcess started later inherits it. The value only matters to the xcb platform plugin, and that plugin reads it while QApplication is being constructed. So I want to set it just before the base constructor and unset it right after. I also need to remember whether we set it ourselves, so a value the user chose is never touched. Setting it inside Application's constructor body would be too late. The simplest trick is a helper in the initializer list that passes argc through and sets the variable as a side effect. Once it exists, drawWithoutOpenGl and its call site can go. Dropping the font-lookup thread in runMainWindow goes along with this cleanup.

The test should record the variable in main before Application is built, storing "unset" if it is absent. It then starts /bin/sh with a parameter expansion that prints the variable, with "unset" as the default. The output must match the recorded value. This pins the case the run starts in: a user value survives, or our "none" does not leak.